When the soloist leads and a defender weighs Kontra in a suit game, the size of the defender's holding in the led suit is judged by the led card's printed suit. A led Jack, or a led card of the trump suit, is therefore measured against the wrong cards, and the defender may call Kontra when it should not. Trump leads should be judged by the defender's trumps.

In `EstimateKontraSuit`, the forehand-is-soloist branch refuses to go on when the defender holds exactly one card of the led suit. That count is `CountInSuit(GetCardSuit(S, true))`, which probably returns the printed suit. So with Hearts trump and the Spade Jack led, a defender holding a single Spade triggers Kontra code 2991, even though the Jack is a trump and the defender holds four trumps. A plain Hearts lead is probably also counted without the Jacks. The function already computes `effective` as `GetCardSuit(S, false)`, the suit the card plays in. I will reuse it: if `effective` equals `t`, take `T`, which is probably the defender's trump count. Otherwise take `CountInSuit(effective)`.

When `S` is `NO_CARD`, `effective` is -1 and the count is computed but never used, because the `S == NO_CARD` test short-circuits. It is worth checking that `CountInSuit(-1)` is harmless. The tests should pin down these cases: a Jack led against one Spade or two Spades, a trump led against one Hearts card but four trumps, and a plain Spade led, where a single Spade still gives 2991.